The CD-drive test for tray states is hard to read. The disc, open and no-disc cases sit in a table. The busy-drive case and the case where the drive cannot report its tray are each spelled out after the loop, with fields set by hand and left set for the next case. I want all five cases in one table covering drive status, error and disc status, with the intent stated once. A new case should take one row, and each failure should say which inputs caused it.

Right now TrayDiscAndBusyStatesBecomeTrayStates loops over pairs of drive status and expected CdTray, setting only sys.driveStatus. It then sets sys.statusErrno to EBUSY to check NotReady. Next it clears the errno, switches to CDS_NO_INFO with discStatus CDS_MIXED and checks for Disc. Each later step relies on what the step before left in the fake, so the order matters and the cases can't be read on their own.

I'll use a small local struct holding the drive status, error, disc status and expected tray, and write all five cases as rows. Each row sets every input. The first three use error 0 and disc status CDS_AUDIO, so no value leaks in from a previous row. I'll assign all three fake fields at once through std::tie on a std::tuple, which means adding the tuple include. I'm keeping a plain struct instead of extending the pair to a tuple, because named fields make the rows readable and the test can use c.tray. The two comments shrink to one comment above the table that says why busy means NotReady and why CDS_NO_INFO falls back to asking the disc.

What the test has to pin down stays the same: disc OK gives Disc, tray open gives Open, no disc gives NoDisc, EBUSY on a drive with a disc gives NotReady, and no info with a mixed disc gives Disc. Drive.Open() is still called for every case. The failure message now streams both the drive status and the error, so the busy row can be told apart from the first row, which has the same drive status. No other test in this file needs changing.